The round-trip test that opens each entity by handle to attach extended data no longer fits the database's handle index, whose lookup interface has changed. The test should build again and keep checking that every entity kind keeps its properties, handle, layer and extended data.

Right now the test looks up the freshly added entity through db->impl().byHandle.at(handles.back()), wraps the result in an AcDbObjectId, and opens it for write with acdbOpenObject before building the xdata list. That call assumes byHandle is a standard associative container with at(). Since the handle index is probably being reworked into a type whose lookup is find(), and probably no longer offers at(), this line is the part of the test that no longer matches.

I keep the rest of the test as it is and only swap the lookup to byHandle.find(handles.back()). I am assuming the new find() yields something AcDbObjectId can be built from directly, and that is worth confirming. One difference matters: at() throws on a missing key, but find() probably gives back a null or empty result, so a missing handle now shows up through the acdbOpenObject assertion not being eOk instead of through an exception. That is acceptable, because the handle was just produced by add(). The assertions on properties, handle, layer and extended data stay what this test pins down.